Saving the Admin settings happens entirely inside the settings page's button handler. That handler stops a running service, writes the settings, checks the customers while on line and restarts the service. This sequence cannot be exercised without the UI. The save should be available from the data module so it can be tested, with the page's behaviour unchanged.

Today btnAdmin_SaveConfigClick does everything on FDm itself. It reads Sys_Active and treats an exception as "not running", then stops the service if it was active. It writes InternetOnline, IsSandBoxMode, OBTActive and QGXPort into FConfigXI and calls SaveConfig. When Admin_InternetOnline holds, it runs Sys_OnlinePrepare and shows that step's failure in an error dialog without aborting. Finally it restarts the service. Because all of this lives in the widget handler, a test can't check that the settings persist or that a failed customer check still lets the save finish.

I'll move the sequence into TdmQGX_SETUP as Admin_SaveConfig. It takes a plain settings struct and a callback for the online-check failure, so the data module never touches FDialogs. The page then just gathers the four widget values and forwards the message to FDialogs.Error. Any other exception still propagates to the page's existing catch, and a service stopped before the failure stays stopped, which I'll document in the header. A test should post a customer, make the back end reject it, and save with InternetOnline true. It should check that exactly the expected message reaches the callback and that a freshly made data module reads back all four stored values.